The installer's temp and log folder handling covers a LocalSystem run, but not an elevated administrator run. An elevated run takes its TEMP location from a setting the unelevated account controls. When any part of that path, or the log folder itself, is a link someone placed there, the run should stop before it deletes or writes anything. When a LocalSystem run finds an existing log folder that someone other than SYSTEM or the Administrators made or can change, it should leave that folder alone, log in a fresh folder beside it, and say so in the log. The mode-to-output mapping and the "press a key" rule should be unit-testable.

Today `GetTempFolder` asks `IsRunningAsSystem` once and builds everything on that one flag. It passes the flag to `LogFolderBase` and then appends "Tessaly Installer Temp" to the root. `MakeFolder` and `HoldFolder` take the flag, and under LocalSystem `SecureHeldFolder` puts the admin-only descriptor on whatever folder is held, even one that already existed. That treats LocalSystem as the only account whose temp path is worth a careful look. An elevated administrator run also writes under a TEMP that the same account can point anywhere while unelevated. Putting a descriptor on an existing folder also changes something the run does not own. I would rather leave such a folder untouched and go elsewhere.

So I want the account to be a value rather than a bool, taken from `ProcessAccount`. A single plan for the log folder, from `PlanFolder(RunFolder::Log, account, HasSystemOnlyTemp())`, then gives the base, whether the path must be walked, and the descriptor for a folder the run makes. `TempPathRefusal` gets the account too, so its refusals can differ per account. When no walk is needed, the plain case stays simple. `CreateDirectoryW` may fail because the folder exists, which is the usual case, and then the folder is held. When a walk is needed, `WalkToFolder` opens each part of the root inside the one before it. `OpenOrMakeFolderIn` then opens or makes the name inside that held parent, so nothing is resolved by a full path a second time.

What to do with the result belongs in a small pure function, `ChooseLogFolder(isLocalSystem, found)`, so the cases can be listed and tested. A sound folder is used. A link stops the run with `kStoppedOnLink`, and a non-folder with `kNotAFolder`. For LocalSystem, a folder that someone else made or can change leads to `MakeUnguessableFolderIn` beside it, with an admin-only SDDL. The usual path is remembered in a static string. I do not log that choice at this point because the log file is not ready yet. `StartReporting` writes `LogFolderSetAsideLine` after it clears the old Installer.log, so the user can see where the log went and why. The elevated, non-LocalSystem case probably never sets a folder aside, but I will confirm that in the chooser.

Edge cases: the fresh folder's name takes a "-" after the usual name, and `SetAsideLogFolder` stores the usual path with a trailing backslash, so the message reads like a folder path. A remote drive is still judged before anything else. Each `switch` arm either assigns the held folder or throws, so `LogFolder()` is never left empty on return.

On the reporting side, `StartReporting` and `EndReporting` compare `OutputMode` to `Mode::Gui` and `Mode::Verbose` directly. The file's own `IsModifierKey` decides when `WaitForKey` ends. I will move both into the formatting code as `ReportingChannelsOf` and `EndsKeyWait`, so they can be tested without a console or window. `EndsKeyWait` uses raw virtual-key numbers for that reason. `EndReporting` then checks the two channel flags in turn instead of switching on the mode. The `elevation.h` include gives way to `account.h`.

Tests should cover `ReportingChannelsOf` for all three modes. They should check that each modifier key, pressed down, does not end the wait, while ordinary keys do on key-down and never on key-up. They should also check the exact text of the set-aside log line. The folder walking needs Windows-side tests where the platform allows, since Wine runs nothing as LocalSystem.